The offer item card currently lets through items whose amounts the program cannot hold. Examples are a huge quantity or price, a line total past the largest currency amount, or a discount above 100 %. When the user presses OK, or an item is recalculated without showing the card, the item goes into the grid. From there it can push a line or the offer's sums out of range. Such items should be refused before they reach the grid. The card should stay open with its values kept, and an error should name the offending value. A run without the card should stop and leave the item unchanged.

Today btnOKClick checks only that the description is filled in and then calls accept(). EditOfferItem recalculates the item through the TOfferItemCalc methods (RecalcDiscount and the others) and then calls WriteBack when asked to write. Neither path asks whether the numbers fit. The card's values are held in the calculator as long doubles, so a quantity times a price can easily go past what Currency can represent. The same is true of a line total, or the sum of the offer with the new line added. The discount field has no upper limit either, so a discount over 100 % gives a price below zero.

I want the check in two layers. The first is the item on its own. TOfferItemCalc gets a PastRange method that walks values_ and returns the first value Currency::InRange rejects. It also computes the derived amounts the totals will later read: the quantity times the purchase price, and the before-discount net and gross from CalcVat. The second layer is the offer's sum. The totals side already gains OfferSumPastRange, which adds a line's amounts to those of the other price items. When replaceCurrent is set it skips the current row, which is the row being edited. To feed it I build a TOfferLineAmounts from the calculator in the same shape as OfferLineAmounts builds one from a stored row. That way the item is judged exactly as the totals would read it once written. EditedItemPastRange combines both. For this the editor has to know whether the item is new, so EditOfferItem sets e.IsNew right after ResetEditor.

On the card, the order matters. A field holding text it cannot parse, including a stored value past its limit, should be named first with focus on it, so TNumericEntry::TakeTexts runs right after the description check. Only then do I call ToEditor to pull the fields into the calculator and run the range check. On failure ShowError shows AmountRangeText for the value and returns without accept(), so the card and its values stay as they were. I considered clamping each field with SetMaxValue instead. That cannot catch a line or sum that goes out of range while every field is fine, so per-field limits alone are not enough. The one per-field limit I do add is curSleva at 100, since a discount over the whole price is wrong regardless of range.

Without the card, nobody is there to correct the item. After RecalcDiscount, if EditedItemPastRange finds a value, I throw EAmountRange with it before WriteBack, so the row stays as it was. Before throwing I reset doc.SuppressMarkSums to false. The exception would otherwise leave sum marking switched off for the document. It is worth checking whether callers that set it rely on restoring it themselves.

The totals code also changes so that AsCurrency yields 0 for an out-of-range figure and the totals carry a PastRange value instead. That is what lets an offer with an already bad stored line still open, as the data test describes.

Tests should cover several cases. A bulk change that would push an item past the range, or a discount past 100 %, must fail with "Změna nebyla provedena." and leave every line and Totals.PastRange untouched. Pressing OK on the card with an out-of-range line, or with an in-range line that overflows the offer sum, should show the error and keep the card open. Editing an existing item must not double-count its own old row in the sum. A stored out-of-range line must still let the offer open, and the offer must save again once that line is corrected.